The complex evaluator rounds every intermediate value to how its token would be written, with at most 16 decimals. This loses information. (1/100000000000000000)*100000000000000000 does not come back as 1. A tiny value such as 1/100000000000000000000 disappears. A small imaginary part next to a huge real part loses its digits, and the angle of such a value suffers with it. Each part of every intermediate should keep 18 significant digits, as the complex arithmetic itself does. Results that cancel exactly should stay exact: (3+j4)*(3-j4) should give 25, 2e^j90 should give 0+j2, and 1e^j0+1e^j120+1e^j240 should give 0.

Today AsToken converts each operation's result into a register that holds what its token text says. In algebraic form it rounds the real part with RoundPlain(z.Re, 16), and it rounds the absolute value of the imaginary part the same way. In exponential form it rounds the modulus to 16 places and the angle's magnitude to 16 places. It then rebuilds the parts with cos and sin of the rounded angle. The rounding is to a fixed number of decimal places, not to significant digits. That explains the failures. Anything below about 1e-16 becomes zero, so 1/1e17 times 1e17 gives 0 and 1/1e20 vanishes. In polar form, the cos and sin round trip spreads error into a small part that should have kept its own digits.

The obvious fix is to raise the 16 to some larger number of decimals. That only moves the cliff, because a fixed count of decimals cannot serve both 1E-20 and 6,022E23-j486. What I want is for the value to stay as the arithmetic computed it. AsToken should copy Re, Im and Polar unchanged and mark the register as Computed. A new TokenFlags function then works out the separator, minus, unit and imaginary-one flags, but only where something reads them. Negation of a computed value needs a flag of its own, so ComputedNegated reuses HasMinus under Computed. HasDecimals still decides whether a power's exponent is whole. It can compare against a qint64 cast below 1e18, and the comment on it should describe that role. The header comment that promises "at most 16 decimals" has to describe 18 significant digits instead.

There are several edge cases to pin down. The first is exact cancellation: parts that cancel to within about 10^-17 of their terms should read as 0, so 2e^j90 stays 0+j2 and (2e^j45)^8 gives 256. The second is angles beyond a full turn, such as 2e^j3630. The third is very large values beside small parts, such as a small polar term minus 914474664965e^-j180, which must keep -j40,6292242761291223. A divisor that is exactly zero must still raise error code 25.

For tests, I'll add a table of expressions with their expected tokens and their exact long double parts. Comparing the parts, and not only the token text, shows that the digits really survive. A second table checks that ComplexAngleDegrees keeps the small part's digits near every axis, within 1e-17 relative.

The most useful test is a generated one. A seeded mt19937 builds random trees up to depth four from leaves of three kinds: real decimals, j-decimals, and polar values whose angles are either decimal or exact (0, 30, 45, … 3630). The operations are +, -, *, /, abs and small powers. The same tree is evaluated in __float128, with pi carried to extra bits and cos and sin summed as a series after reducing to a quarter turn. Each node also carries an error bound: about 1.2e-17 of the terms per rounding, plus what the 80-bit reading of the input leaves. Division by a divisor that lies within its own uncertainty gets an infinite bound, and those cases are skipped, as are values beyond 1e4000. The evaluator's result must fall within the bound, and more than nine tenths of the cases must actually be compared so that the test cannot pass vacuously. The default is 3000 cases, and TARBELON_COMPLEX_CASES can raise that for a deeper run.

At the application level, I'll add a check that these small values and small parts reach the display in both the algebraic and the exponential form.